The bookkeeping that drops stale node references in clsGenObject lives in two near-copies: one for a replaced document and one for the tree of the row made by CreateNewRow. They differ only in whether the row cursor is touched, so a fix to one can easily miss the other. I want a single place that clears the current row, sub row and cursor entries lying in a given tree, with the same behaviour as now for both callers, so the two paths cannot drift apart.

Today documentReplaced calls forgetNodesOf on the document node. That clears CurrentRow_ and CurrentSubRow_ when their root is that tree, and asks PrimaryCursor_ and SubCursor_ to forget their entries in it. CreateNewRow instead calls forgetNewRow, in two places: before a changed template replaces newRowTree_, and before the old newRow_ is removed from the tree. forgetNewRow repeats the same two row checks and the SubCursor_ call, but leaves PrimaryCursor_ alone, because the row cursor lists only rows of the collection, never the new row. The bodies are otherwise line for line the same.

I'll fold them into one forgetNodesOf taking the tree and a flag saying whether the row cursor is to be cleared as well. documentReplaced passes true. Both CreateNewRow sites pass *newRowTree_ with false, which copies the document into an xml_node just as forgetNewRow's local did. I could have kept forgetNewRow as a thin wrapper, but that still leaves two names for one job. I could also have dropped the distinction and always asked PrimaryCursor_, since it holds nothing in the new-row tree, but that is a pointless walk over the cursor on every new row and hides the reason for the difference. An explicit argument keeps that reason visible at each call. The declaration and its comment in the class need the same change, and the comment should note why the row cursor is skipped.

The behaviour must stay exactly as it is. A test should put CurrentRow_ or CurrentSubRow_ on the new row, call CreateNewRow again, once with the template unchanged and once changed, and check that both are cleared while PrimaryCursor_ keeps its collection rows. documentReplaced should still clear all four.